Analysis runs the strict shell containment walk twice on a repaired mesh. The repair's final gate already proves containment on the accepted mesh, and then the containment step walks the same mesh again with the same self-intersection ride. On large meshes this doubles one of the most expensive stages. When the gate's proof would match, the analysis should reuse it and produce the same result, counters and collected self-intersections.

The containment step calls computeStrictShellContainmentCollecting on the mesh with topology.components every time containmentMayCollect holds. The repair gate may keep its own scan, with the components it used, the answer, the containment result and the ride. That scan can stand in for a fresh walk only if the accepted mesh identity matches, the ride's pairLimit is kSelfIntersectionPairLimit, and the two component lists read the same to the containment proof. Comparing whole TopologyComponent structs is too strict, and it may not be defined at all. A field that the walk never reads would block reuse for no reason. So I compare only the fields ContainmentRun reads: valid, faceCount, faces, boundsFinite, bboxMin, bboxMax, closed, and whether openEdgeUses and nonManifoldVertexFans are empty. I compare the bbox bits with std::bit_cast rather than ==, so NaN bounds still count as equal and -0 and +0 count as different. That is the correct strictness for "same input gives the same walk". std::equal with four iterators handles lists of different length.

Tests should check that reusing the gate scan gives the same result as a fresh walk. Sharing a helper that compares containment results across the test files fits that check.